Reading a VATRTNS folder costs a case-insensitive search of the disk for its _Data folder, even when the listing of that folder, already made to find the year folders, says what is there. When no _Data folder exists in any spelling, the search is wasted. When one of exactly that name is listed, it could be used directly. The adjustments folder should be found with no extra disk work where the listing already answers. The rule must stay that an exact "_Data" that is not a folder is not replaced by another spelling such as "_DATA".

Right now _LoadAdjustmentsFolders takes the VATRTNS folder from szBase (or "." when it is empty) and always calls rtl::FindChildIgnoreCase for "_Data". It then gives up unless the kind that comes back is a directory. That is one look-up per folder read. Yet _LoadAllVATReturns already holds yearFolders, the listing of folders beside the year folders, with links followed. That listing probably tells me everything the look-up would find, in most cases.

So I want to reduce that listing to three answers. A static _DataFolderIn goes through the names. An exact "_Data" gives dfExact at once. A name that is only equal ignoring case (rtl::SameText) gives dfLookUp. Nothing at all gives dfNone. _LoadAllVATReturns sets a member _eDataFolder from this before it reads the returns, and sets it back to dfLookUp afterwards. Making dfLookUp the member's default keeps the old disk look-up for any other path that reaches _LoadAdjustmentsFolders. With dfNone I return straight away. With dfExact I just combine the path and treat it as a directory, which is why kind now starts as pkDirectory. With dfLookUp I still ask the disk as before.

The case I must not get wrong is a case-sensitive file system holding a file named "_Data" and a folder named "_DATA". The folder listing only shows "_DATA", so the answer is dfLookUp. I could simply take "_DATA" from the listing, but that would change the rule: the look-up on disk lets the exact name win, and a file there means no adjustments folder. Keeping the disk look-up for the other-spelling case keeps that behaviour without special code. When both an exact and another spelling are listed as folders, the exact one wins by returning early. With dfExact, the folder could vanish between listing and opening. That is probably handled wherever _pAdjustmentsData gets opened, but it needs a look.

The header needs the enum, the static declaration and the member with its default. The test should build a return whose adjustments sit under "_DATA" and check that they apply (box 1 at 110). Then it should add a plain file "_Data" and check that box 1 falls back to 100 with nothing left out. It should skip where the file system ignores letter case, since there the file cannot sit beside the folder.